Per-winding check options, such as the strands for a given winding, are lost when a design is saved and opened again. Only the whole-design options make it into the [VERIF] section and back. Each winding's choices should survive a save and reload, from the window or the command-line tool.

Today both SetVerifEntries and ReadDesignDocument walk kCheckOptionSpecs and use each spec's fixed key. A per-winding option's key names its winding as well, so it is not in that table. Such an entry can sit in the sheet's VerifOptions and is still never written, and one already in the file is never read into e.verif. I want a single function that lists every [VERIF] key as std::string: the global ones plus the per-winding ones for each option winding. Both loops then iterate that list, so writing and reading cannot drift apart.

Iterating the VerifOptions map instead would not work for writing. A key the document holds but the map lacks would never be emptied. Reading would also need to list the section, which would pull in unknown keys. The existing rules stay as they are. An empty value is skipped when the document lacks the key, so a default design gains no section. An entry the document holds is emptied when its value is empty. Tests should round-trip a per-winding option, clear one, and confirm a default design still writes no [VERIF].